The naming in the analyser's command-line code is inconsistent. Constants and helpers that are private to a file look exactly like the public API: the same capitalised style as the functions other files call. That makes it hard to see what is local and what is shared, and it blocks agreeing on one house convention. I want the shared exit-code and note-range constants, the file-local constants and the file-local helpers, here and in the tests, to follow one consistent style. Nothing the program does may change: not its output, its messages or its exit codes.

Right now this file keeps a small anonymous namespace with two constants, ProgramPrefix and TickMilliseconds, and four helpers: AppendDouble, AppendTick, ReportError and IsLiveOutput. They are written in the same PascalCase as the functions the file exposes, RunAnalysis and AnalyseMain, and as AppendSeconds and AppendInt, which it calls but does not define. A reader cannot tell from a name whether something is local or part of the project's surface. The exit codes AnalyseOk, AnalyseFileError and AnalyseUsageError, and the note-range limits, live in a shared header and are also plain PascalCase. Nothing marks them as constants.

The convention I am applying has three rules. Constants take a k prefix. File-local free functions start with a lowercase letter. Public functions and data members stay PascalCase. So ProgramPrefix and TickMilliseconds get the prefix, and the four anonymous-namespace helpers become lowerCamel. The exit codes and the lowest and highest analysed note shifts get the prefix in their header. RunAnalysis and AnalyseMain keep their names because other code calls them. I leave AppendSeconds and AppendInt alone: they are defined elsewhere and are probably shared helpers, so renaming them belongs with their own file. The SampleBufferLength constant this file uses to cap each feed is being renamed where it is declared, so the call here has to follow it to kSampleBufferLength.

I could have done only the shared header, or only the obviously private names. Either way the code would be half converted, and that is worse than either state on its own. The exit codes are referenced in RunAnalysis, in AnalyseMain and in the tests, so the rename has to reach every use in one go or the build breaks. This is purely mechanical. No expressions, control flow or string contents change. The modulo test against the tick length, the hold-reads bound, the flush decisions and the return paths all stay as they are, just with different identifiers.

The test files need the same treatment to stay consistent and to compile against the renamed header. Their file-local helpers become lowerCamel, for example makeBaseFiles, put16, put32, checkRun, splitTabs, number, parseTsv, expectedTicks and makeTone. Their local constants become kRate and kFrameBytes. Their exit-code checks switch to the prefixed names. Members of a local struct such as Kind move to PascalCase to match how data members are written in the rest of the code. One helper, Tone, becomes toneSample instead of just tone, which reads better as a description of what it returns.

The edge case I need to watch is accidental shadowing or collision. A lowercase helper could clash with a local variable or a library name in the same scope. For example, number as a template name must not collide with a variable anywhere in that test file. I will let the compiler check this across all translation units. I also need to be sure that nothing outside these files still refers to the old exit-code or note-shift names, so a project-wide search is still needed before I finish.

For tests, the point is that behaviour does not move. The existing suite already pins the exit codes for damaged files and the contents of the TSV. It also checks that stderr lines start with the "stemora-analyse: " prefix, which comes from the renamed prefix constant and must be textually identical. If everything builds and those tests pass unchanged, the rename is sound. No new test is needed beyond confirming that the output of a known file stays byte-for-byte the same.